Cancel in the editors brings the records back, but every list comes back with room for exactly its items in use. The room it had at Take is lost. For the automatic editors this matters because after Cancel they take new items differently than before. I want the Cancel copy to be able to keep each list's room as it was at Take. The current behaviour should stay available for the other editors.

SpecListBackup::Take copies every record in use and gives each one with items in use a fresh list. It sizes that list through growrecords to `used`, which is the count of items in use, clamped so it never exceeds the list's capacity. Restore then puts those copies back as the lists themselves, so the restored capacity is whatever that copy got. The room a list had before is simply never asked for. I add a constructor flag that defaults to false, so existing callers keep today's sizing. When the flag is set and the list's capacity is larger than `used`, the copy asks growrecords for that capacity instead. Only `used` items are still copied. The other route would be to regrow the lists inside Restore. But Restore adopts the copies directly, so sizing them right at Take is simpler and adds no failure point to Restore. The automatic editors probably need to pass the flag, and that still needs a look.

One edge case is an empty list that still has room. The requested size is then above zero while `used` is zero, so the memcpy must be guarded and the allocation must still happen. The class comment should describe both kinds of copy. My test builds a list with 1 item in room 6 and one with 7 items in room 12. It takes a backup, deletes an item and restores. It then checks that the image is unchanged and that the capacities come back as 6 and 12 with the flag and 1 and 7 without it. It also checks that the last item is intact.